When a file is opened, its window stays blank until Compute is pressed. Nothing says what the file holds or which settings the run will use. There is also no simple way to run the same input again with different slave settings and compare the two. Before Compute, the window should describe the input and show the current settings, updating as they change. A second run should be able to start from an existing document's settings.

Today Document::open loads the Computation and binds the notifier but keeps nothing describing the input. Until the run starts, the chart view has nothing to paint. onSlaves writes the dialog values into computation_->setSettings and returns void. So a caller cannot tell whether the user pressed OK, and the views are never told that the settings moved. I'll build a DocumentSummary at open time from the algebra, the basis size and the path. The basis still holds the input's non-zero polynomials before the run, which is why its size works as a count. If loading throws, the summary has to be reset along with computation_ and notifier_ so no stale summary lingers. File New leaves it empty, which is why it is an optional.

onSlaves will return bool: false when slaves are disabled or the dialog is cancelled, true on OK. On OK it emits stateChanged so the views repaint with the new settings. A compute-again flow needs to seed a fresh document from another one's settings. copySettings does that, guarded by slavesEnabled() and by the other document having a computation, and it emits stateChanged too. Tests should check that a cancelled dialog returns false and leaves the settings untouched. They should check that copySettings is a no-op after Compute or when the source has no run. And they should check that a failed open leaves summary() empty.